The PARA struct records which likelihood a design needs as a bare integer, where 0 means no covariate, 1 means independent covariates and 2 means a dependent covariate. Every reader has to remember that mapping, and nothing stops a stray value from getting through. Store the model family as a named, type-checked value so callers and tests say what they mean.

Right now `model_type` is an `int` with its meaning kept only in a trailing comment. The set-up in `translate_options_to_para_data` writes it with nested ternaries over `num_dependent` and `num_independent`. `fit_probe` switches on it, and its `default` branch quietly sends anything other than 0 or 1 to the prospective sieve fits. Test helpers compare it against 2 or 0 directly. I want a scoped enum from a new core header with three values: retrospective, retrospective with covariates, and prospective sieve. That way the compiler checks comparisons, and switches can list every case.

In `fit_probe` I'll name the sieve case explicitly and return after the switch, so the function still always returns a value and the compiler can warn about any case it misses. The simulation options still carry an integer setting, so converting that needs a small mapping function. That mapping is probably worth a look for out-of-range values. Every test that checked 0 or 1 should now expect the matching enum value, and the default should stay retrospective.